The cost section of the benchmark tool misleads. Its "once per process" line counts only the building of the keying templates, yet a first slot also has to build other lazy state, such as the FFT plan and the filter tables. That start-up cost falls into the first detector run and inflates it. Each case is also measured only once, and the machine is shared, so a single noisy run can skew the ratio between detector and analyser. The figures need to be stable and honest: the one-off start-up cost reported on its own, and steady-state per-second costs that can be repeated.

At present cost() warms up by calling KeyingTemplate::of(0) and reports the time as "Building the 18 keying templates". Then, for each case (+10 dB, -24 dB, noise only), it renders about five cycles of audio. It feeds that audio once through a SignalAnalyser and once through a BeaconDetector, in 800-sample chunks, and times each with cpuSeconds(). That is the tool's only use of KeyingTemplate, and the warm-up is the only reason it includes KeyingTemplate.h.

The warm-up does not cover everything that gets built lazily. The search keeps static state of its own. There is a planner mutex, and there is now a binWeights() table that is built on first call, and the FFT plan is probably made on first use as well. The templates now cascade kOrder moving means, so they likely cost more to build than before. All of this lands inside the first detector run, which is the +10 dB case, and makes that case look slower than the others. The timings themselves are single samples on a shared machine, so one scheduler hiccup can move a case by a lot.

I considered adding more explicit warm-up calls, one per lazy object. That would couple the benchmark to internals that keep changing; this very round adds the bin weights and a steady-carrier path. The sturdier choice is to warm up through the public path. I will render a short scenario (14 s at 0 dB) and run analyseRecording on it over kBand and kCentre, starting at kCycleStartMs - 2000. One slot's analysis then touches the templates, the FFT plan and the filter tables, whatever they happen to be. The printed label will say so: first use, meaning templates, FFT plan, filter tables and one slot. Once KeyingTemplate::of is no longer called, the include can go.

For the noise, I will pull the two timed bodies into lambdas, runAnalyser and runDetector. Each one builds a fresh object, feeds the audio and returns the CPU time. Each case runs three repetitions that alternate analyser and detector, and I keep the minimum of each. Alternating means a slow patch on the machine hurts both sides instead of one. The minimum is the right statistic because interference only ever adds time.

Within the case loop, everything else stays as it is: the seed of 77, the length of 2 + 900 + 12 s, the chunk size of 800 and the timestamps of kCycleStartMs - 2000 + first / 8. The heard and reports counts have to be reset inside runDetector on every repetition, or they would pile up to three times their value. After the loop they hold the last run's counts, which match the others because the input is deterministic. The minimum accumulators start at 1e9 so that the first run always wins.

To check the result, the first-use line should now take in the full start-up, and the +10 dB detector figure should no longer sit above the other cases because of setup. Running the tool twice should give per-second figures that agree closely, and the counts of heard slots should be unchanged from a single run.